The menu bar panel can grow taller than its screen. A long list of drives makes the tray popup or the fallback window run off the edge, and rows near the bottom, including the utility actions, become unreachable. The panel should never be taller than the free height of its screen, and the content should decide which part gives way. The popup should stay beside the tray icon as its size changes. Each opening should also start fresh with no row focused, so the focus from the previous opening does not carry over.

Today open() adjusts the panel's size and calls placePopup(), in tray-popup mode only. That function anchors at the icon's bottom-left corner, or at the pointer when the tray gives no geometry, and keeps the popup on the screen's free area. Nothing limits the height. The layout uses SetFixedSize, so a long drive list just keeps making the panel taller. The popup is placed once on open and never again, so a resize while it is open leaves it in the wrong spot. The starting focus comes from the content view setting itself to Qt::TabFocus. That is fragile: in window mode, the window's first activation hands focus to the first row anyway.

I plan to keep the icon area from open time in m_iconArea. A point at the pointer will stand in when the tray reports nothing. I will set the content's maximum height to the screen's free height so it can decide what scrolls; the content probably gets a scroll area around the drive list. I will split out two static helpers, popupHeightLimit and popupFrame, so they can be tested without a tray. The limit is the larger free span above or below the icon. The frame goes below the icon when it fits, otherwise above, and stays inside the available area. The panel itself takes ClickFocus and is given focus first. Then an aboutToOpen signal lets the content pick a row. In window mode I repeat this on the first WindowActivate. On Show and Move I cap and place again, because the window manager's frame is only known once the window is up. Every Resize also triggers a new placement.

Tests should cover both helpers with the icon at the top and at the bottom of the screen. They should also check that no row holds focus after open().